When a .rs2 configuration can't be used, all we get is "illisible", with no hint whether the file couldn't be opened, the channel count is wrong, or a channel names an unknown device. Integer keys that are out of range or not numbers, such as COM0=999 or Mode=9, quietly fall back to their defaults, so a run can use settings the user never chose without any warning. The reading should say why a file is refused, and should list each value it replaced, with the value used instead, so both the command line and the window can report it.

Today `readRanged` calls `readInteger` with the key's default and swaps in that default again when the value falls outside mini..maxi. The caller cannot tell "key absent" from "key holds garbage" from "key holds 999", because all three come back as the default. `ConfigFile::read` works the same way at the file level. It returns `ConfigReadStatus::Unreadable` when `MemIniFile::load` fails, when Nvoies is outside 1..`SampleStore::maxVoies`, or when `litVoies` leaves a channel without a device. The result carries no reason, so the CLI can only print "illisible".

I'll give `ConfigReadResult` two more members. `cause` is a text explaining an unreadable file. `replaced` is a vector of "key=value (default)" entries, kept in the order the keys are read. `readRanged` takes that vector and appends to it. To tell a bad value from a missing one, I first read the key as a string. If it is empty, the default is returned without a note, because an absent key is normal. Otherwise I call `readInteger` with `numeric_limits<long long>::min()` as a sentinel. If that comes back, the text did not parse. A literal value equal to that minimum would be misclassified, but every range here starts at 0 or above, so it is replaced in either case. The entry quotes the original text, which is more useful than the parsed number.

For the cause, `MemIniFile::load` gets an optional `Text*` reason and passes it on to `readFileBytes`. That function will need the matching parameter if it doesn't already have it, and the constructor's plain `load(fileName_)` call must still compile. The Nvoies failure writes "Nvoies=<raw text> : 1 à 9 voies". That wording assumes `maxVoies` is 9, which I should confirm. `litVoies` needs to record why it stopped, so it now takes the whole `ConfigReadResult`. It binds `c` to `r.config` and feeds `r.replaced` to the COM reads. When no device is found, even after falling back to the current `AppareilAcq[i]`, it sets either "pas d'appareil pour la voie i+1" (empty name) or "NomN=name : appareil inconnu". Channel numbers in that message are 1-based and key indices are 0-based.

The two aggregate initialisations now spell out all four members, so `{}` goes in for `cause` and `replaced`. A `replacedMessage(nomFichier)` method joins the entries with ", " behind "Valeurs hors limites remplacées dans " and the resolved `nomConfig` name, so every caller shows the same warning once per file. The CLI's `applyConfig` will print the cause in parentheses after "illisible" and emit the replaced message when it is non-empty. The window-side caller of `ConfigFile::read` still needs a look so that it shows both as well.

Tests should cover these cases:
- COM0=999 gives port 1 with a "COM0=999 (1)" entry.
- A non-numeric Deltat gives 1 with its raw text quoted.
- An empty or missing key leaves `replaced` empty.
- Several bad keys appear in read order, and `replacedMessage` joins them with the file name.
- Nvoies=12 gives Unreadable with cause "Nvoies=12 : 1 à 9 voies".
- An unknown Nom0 gives the "appareil inconnu" cause, and NbreVoies counts the channels bound before it.
- A missing name with no current device gives the "pas d'appareil" text.
- A file that exists but won't load gives a non-empty cause.
- A successful read leaves `cause` empty.